Our FTP transfer tests wait for a receiver to begin its first file with a hand-rolled loop that sleeps 10 ms up to 300 times. Across the suite every test has its own copy of this kind of polling, each with its own limits. I want one shared way of waiting until something holds, with a stated timeout, so the tests read alike and are less likely to flake on slow machines.

Two tests, AReceiverThatDropsOutLeavesTheOtherToFinish and StopBySenderEndsThePausesAndTheReceptionAtOnce, each spin until GetFilesBegun() is no longer 0. They sleep 10 ms between checks and stop after 300 tries, which is roughly 3 s, and then they assert the count is exactly 1. Other suites do the same thing in their own way: fixed-count sleep loops, deadline loops, a local WaitFor in the name-service tests, PumpUntil in the single-instance tests. I'm replacing all of these with the shared Eventually helper from tests/support/Eventually.h. It takes a condition and a timeout, and it returns whether the condition came true. Here I call it with 10s, which gives slow runs more time than the old budget did.

I keep the ASSERT_EQ on GetFilesBegun() after the wait instead of asserting on the helper's return value. That matters for two reasons. A timeout still fails the test with the actual count. And reaching 2 before dropping would also be caught, because the condition only checks for non-zero. Both tests need the new header included. The lambdas capture by reference, which is fine because dropping and receiver outlive the wait. Whether the old sleep loops leave the thread or chrono includes unused here still needs a look.